When a sprite that the level's objects show fails to load because its entry is missing, the fault line names only the pack. That leaves it unclear whether the level's records or the pack is at fault. The line should also name the level's records entry, but only when the level's plan gave that slot to that sprite.

Today the loader's sprite command (case 3 with a slot) calls Game::getSprite with no naming scope. Any missing-entry fault therefore names the pack alone. I want a function on Game that returns the records entry when the sprite in question is one the level's plan put there, and otherwise an empty string. The loader then opens a DataEntryScope only when the string is not empty. Opening the scope on every load would wrongly blame the records for menu sprites and kind sprites.

For the match I read the plan's s_spriteSlots byte at (pack − kFirstGroup) × kIdsPerGroup + entry and compare it with the slot. The guards matter. A pack below kFirstGroup has no row. An entry at or past kIdsPerGroup would read the next group's id, so it has to be rejected. A negative entry or slot is also rejected. A test should load a planned sprite whose entry is missing and check that the line names the records. It should also check that an unplanned sprite, or one in a mismatched slot, gives no records name.